A variation the user drags onto the host's timeline or adds with "Add to Music Track" becomes the host's file, yet the render cache can still delete it. Today it is protected only by a line appended to the kept list. If that write fails nobody notices, and the next prune, for example after the user changes the duration, removes a file the host now uses. Marking a render as kept also waits on the synthesiser while a render runs. A handed-over render must never be deleted in this session, whatever happens to the list. The cache budget should also be adjustable so tests can prune it down to nothing.

Right now KeepRender takes renderMutex_, the lock that guards the synthesiser. It reads the kept list and appends the file name, and it never checks whether the append worked. PruneRenders takes the same lock and spares only the files in use plus the names it reads back from that list. So a failed write leaves the render unprotected, and the next prune deletes it. Sharing the synthesiser lock also means a drag on the GUI thread can stall behind a long render on the page's worker.

My plan is to keep the names handed over this session in memory as a set, keptThisSession_, guarded by its own keptMutex_. KeepRender inserts the name first; if the insert finds the name already there, it returns. Only after that does it touch the list file, flush it, and log through ddumpf when the stream has failed. PruneRenders seeds its spared set from keptThisSession_. It holds keptMutex_ from reading the list until its last delete, so a render kept during the prune cannot be deleted halfway through. PruneRenders still holds renderMutex_ as well, so no render is found or finished while its neighbours are being deleted. I take the two locks in one order only, renderMutex_ then keptMutex_, and KeepRender never takes renderMutex_, so the two cannot deadlock. I considered retrying the file write or failing the drag, but neither protects the file for the session, and the host has already taken it.

The budget moves into the engine as an atomic, cacheBytes_, which starts at kRenderCacheBytes. It is read and set through accessors, and a PruneRenders overload without a budget uses it. CHarmovel::FillVariationList then calls the short form instead of passing the constant, and a test can set the budget to zero. Other callers that pass kRenderCacheBytes explicitly still need a look. The page also needs a way to report a drag or an add to the engine for the selected items.

Edge cases to check: a path outside the Renders folder is still ignored, and the same file kept twice does not get listed twice. A test should hand one variation to the host by each route, a drag and "Add to Music Track". It should then type a new duration with the budget at nothing and check that the handed-over file survives the prune while a variation that was only shown is deleted.